Today every local and network port helper strips the "\\.\" device prefix on its own, so the rule for what a port text means is scattered across files. The device path should be formed once, and resolution should take the plain port text. That way local and remote ports are told apart in one place.

At present ResolveDevicePath accepts a device path and strips kDevicePathPrefix itself before applying the COMn, leading-slash and /dev/X rules. The network helpers IsNetworkPort and ParseNetworkAddress each call WithoutDevicePrefix to do the same stripping. So every consumer re-derives the port text from "\\.\"-prefixed strings. I am moving that job into a single PortName type, with FromDevicePath and Parse, and the trace sink now receives a PortName. That makes the per-helper stripping redundant. I will have ResolveDevicePath take the port text directly, drop the prefix check, rename the parameter in both overloads, and rewrite the header comment to match.

One edge case needs care. A "\\.\"-prefixed string passed straight to ResolveDevicePath is no longer unwrapped. Every caller must hand over the text instead, and the remaining call sites still need a look. The tests should go through PortName::FromDevicePath and pass port.text(), confirm those cases are not remote, and call the environment overload with plain "COM7". The expected results are /elsewhere/COM7 when VOBISK_COM_DIR is set and /dev/ttyS6 when it is empty.